The sources do not follow one consistent layout. Include groups mix system headers with standard-library headers, and some control-flow statements put branches on the same line as their conditions. The code should read uniformly under the project's formatting style, so that real edits are not buried in layout noise. Behaviour must not change.

In this file the include block lists cerrno and cstdlib in alphabetical order among the POSIX headers fcntl.h, pwd.h, sys/random.h, sys/stat.h and unistd.h. Elsewhere in the project the C-style system headers are being split out into their own group, followed by the standard C++ headers. The other problem is in unpredictableName. Its getrandom retry loop packs an if/else-if onto two long lines, each carrying its action inline. The throw line in particular runs wide. I will reorder the includes into a system group and a standard group, and put each branch body on its own indented line.

The logic stays exactly as it is. We keep filling random while got is less than its size, add n when n > 0, retry on EINTR, and otherwise throw StateFolderError with the same German message and systemErrorText(errno). Adding braces would also be an option, but the rest of the codebase leaves single-statement bodies unbraced, so I leave them unbraced here too. There is no behaviour change, so no new test is needed. The existing tests only need to keep building and passing.